Our Excellon drill files do not say enough about themselves. The header gives only the units (INCH/METRIC or M71/M72). It says nothing about zero suppression or how many digits come before and after the implied point, so readers such as gerbv have to guess and can place holes wrongly. Tool diameters also lose their trailing zeros, and a whole value loses its point too ("T01C1"), which a reader may take as an implied-decimal number. Drill files should state units, zero handling and digit format in every case, and write tool sizes so that no reader can misread them.

Today `ExcellonLines` writes "M48" and then a single units line: "INCH" or "METRIC", or "M72"/"M71" when `options.M71` is set. `ExcellonToolDiameter` rounds to four significant digits and passes the result through `DecimalText`. That function strips trailing zeros and drops the point when nothing is left after it, so 0.8 mm becomes "0.8" and one inch becomes "1". The header never states the digit split or whether the coordinates keep leading or trailing zeros. A reader has to infer both from the coordinates, and a bare "1" as a diameter looks like an implied-decimal integer.

For the diameters I'll give `DecimalText` a third argument, the number of decimals to show, at least as many as the real ones. It always writes the point and pads with zeros. Metric keeps two real decimals and shows three, so 0.8 mm becomes "0.800". Inch works in thousandths and shows exactly three, so one inch becomes "1.000" and 0.031 stays "0.031". The four-significant-digit rounding stays the same: 12345 hundredths still rounds to 123.4 by tie-to-even, and it now prints as "123.400". A large value such as 100000 hundredths prints as "1000.000". A zero diameter must give "0.000", not "0." or "0". I'll add that case to the test.

For the header, the obvious shortcut is to append ",LZ" or ",TZ" to the existing units line. That doesn't work for M71/M72, which have no form that states zeros. There, readers have to work it out from the digits, so the digit format has to be written explicitly in any case. I'll emit a ";FILE_FORMAT=a:b" line from the format: 3:2 for MM32, 3:3 for MM33, 2:4 for inch. It looks like a comment but common readers parse it, so it has to appear even when `NoComments` is set. Placement matters, because readers are said to drop it otherwise. It goes after M71/M72, but before METRIC/INCH. The zero suffix follows `NoLeadingZeros`. Numbers written with leading zeros are "LZ". Numbers without them keep their trailing zeros, which is "TZ".

Adding a header line shifts every later line by one, so many expectations in this test file move. The plain inch header becomes the file-format line plus "INCH,LZ". The metric case gets "METRIC,LZ". The special case (M71, MM33, no comments, no leading zeros) gets "M71" followed by ";FILE_FORMAT=3:3", with no zero statement. The inch M71 case now has "M72", then the format line, then the first tool at index 5. The mirrored-side tests index the first hole at 8 instead of 7. The origin-moved write test, whose coordinates such as X0Y-4000 have no leading zeros, expects "METRIC,TZ". I'll also add a bare inch case with `NoLeadingZeros` and `NoComments` that pins ";FILE_FORMAT=2:4" and "INCH,TZ".

Other places compare raw file starts and need the same update. The drill CLI test checks the default inch header and the mm33/M71 file. The CAM command test checks the metric file written from the menu. Both assert exact prefixes, so both change.

The real proof is that an external reader gets the holes right. The gerbv comparison tests are the natural place for this. I'd like a check that lets gerbv read our drill file, write it back, and compares hole positions and diameters in millimetres, with any gerbv warning treated as a failure. Whether that harness's current exceptions for warnings still make sense needs a look while I'm there.